Three gaps in the audio engine need fixing. First, audio and control routines run under whatever floating-point modes the calling thread happens to have. Denormal values can therefore appear in DSP code, which is slow and can also change results. Routines should always see denormals flushed to zero, and the caller's modes should be restored after each block. Second, a driver should pick up changes to the owner's shared rate factor while it is open, and stop reacting once it is closed. Third, engine settings should use the typed settings API instead of raw string keys.

Right now the block loop calls the entries in `RoutineTables()` with the FPU state of whichever thread drives the block. That is usually a host or driver callback thread we don't own. Multiplying two tiny floats, such as 1e-30f by 1e-10f, gives a denormal. On many CPUs that takes a slow path, and in feedback-heavy DSP it can persist. So routines shouldn't depend on the caller having set the flush-to-zero and denormals-are-zero modes.

I want to set those modes around each block rather than once at thread start. The block loop is the one place every routine passes through, while the threads vary by driver. It also lets me restore the caller's modes afterwards, which matters because the thread may belong to someone else and we shouldn't leave its FPU state changed. A scoped guard from `platform/fpu.h`, `platform::DenormalsOff`, fits this. Its `Active()` query lets a test check the mode from inside a routine. One edge case is a caller that already has the modes on: restoring should give back exactly what was there, so the test compares `Active()` after the block against the value before it, rather than assuming off. The test sets a routine into slot 0 of the audio table, renders one frame, and checks three things: the routine saw the modes, the product came out as exactly 0.0f, and the modes afterwards match the modes before.

For the rate factor, the owner's `GetRateFactor()` is currently a plain getter. The driver probably reads it once when it is created. The ensemble's factor is a shared value, though, so the driver should listen to it. I'd expose it through something like `GetRateFactorValue()` returning a `TShared*`, register a listener when the driver is created, and drop it on `Close()`. Polling `GetRateFactor()` each block is the other option the code suggests, but the null driver runs no blocks, so a change would never be seen. Polling also delays the update to `EngineConstants.processingRate` until the next block. Unregistering on close is the important edge case. A listener that outlives the driver would keep rewriting the engine constants, or touch freed memory.

The test owner holds a `TSharedReal` with a range of 0.5 to 3.0. It sets 1.0, creates the null driver, then sets 0.5 and expects `processingRate` to be 22050. That probably means a base rate of 44100, and `tables.h` needs including for `EngineConstants`. After `Close()`, setting 3.0 must leave the rate at 22050.

The settings tests move off `AudioSettings()` and string keys onto the typed calls: `WriteSettingInt`, `ReadSettingInt`, `WriteSettingStr` and `ReadSettingStr` with keys under `setting::`. The integer read apparently returns an unsigned value, so the expected 120 becomes `120u`. Each test that touches settings first calls `OpenSettings("EngineTest")`, so it writes to its own store and doesn't depend on test order or on a real user's settings. The factory test needs this too, since it reads and writes `AudioPort` and may run alone. The cleanup writes at the end of both tests stay, now through the typed calls.

Elsewhere, the engine code that reads `MaxUsage` and `AudioPort` must switch to the same typed keys. Every `IAudioOwner` implementation, including the ensemble and any test owners, needs the new accessor or a default that returns null. I still need to check where `GetRateFactor()` is currently applied, so that the listener and the initial read agree.